When a grid file lies on a different raster from the model domain, every grid is resampled bilinearly. That is wrong for grids holding class codes, such as zones, land uses, soil types, regions, river links, lakes and glaciers. Blending two codes can yield a code that names no class at all. Code grids should instead take the code of the source cell that holds each target point. Value grids keep their bilinear blending.

Today every call to ReadGrid in the set-up reader, whether for variable grids, periodic grids, domain grids or standard grids, passes nothing about what the cells mean. The reader can only resample one way, bilinearly. For a land-use or soil-type grid on another raster, that produces fractional or neighbouring-class codes that the model would then treat as real classes.

I want ReadGrid to learn what a file holds: values or codes. Every caller in this file then has to pass it. Deciding it by name, with a single function that checks the grid name against the known code grids, keeps the knowledge in one place rather than scattering flags through the entries. Variable grids use their identifier for the lookup.

The periodic case is the tricky one. The land-use grid may have been renamed to its layer's name by the time it is reread, so a lookup on entry.name could miss it and blend codes. So I only use the name lookup when the periodic grid's kind is plain, and treat every other kind as codes outright. I should still look at which kinds exist, to make sure none of them holds values. The one line re-wrap in ReadVariableGrids is only formatting.

A test should read a code grid from an offset, coarser or finer raster and check that each cell holds the exact code of the source cell containing it, with no blended values. A value grid on that raster must still be interpolated, and a renamed periodic land-use grid must keep whole codes.